Every walking stage character pays twice for the same work on each step. After the move along an axis clamps the position and refreshes the right/bottom edges, the hit rectangles and the cell indices, the moved hook clamps again with the same mode and refreshes all of that a second time, even though the position almost never changes. Stepping is a hot path, so this should get cheaper. The outcome must stay exactly the same: a box longer than the stage is still put back every time, and a NaN position still ends up with its edges rebuilt.

Today ClampX and ClampY build the inner and outer play bounds from the scene, run ClampAxis on the position and box size, and then always call UpdateEdgesX or UpdateEdgesY. That call remakes the right or bottom edge, the rectangles and the cells. In cStageChara::StepX and StepY, MoveObjX or MoveObjY is called with mode 2, and then OnMovedX or OnMovedY runs, which probably clamps again with mode 2. So the edges are rebuilt right after they were built for the same position. I still need to confirm that the hook does nothing else before I replace it at those two call sites.

I will not change ClampX itself. Other callers probably depend on it refreshing the edges after they set a position directly, when the clamp alone would leave the position untouched. Skipping the second clamp completely is also wrong: a box longer than the stage is put back on every clamp, so the clamp has to run each time. My plan is to move the bounds-and-ClampAxis part into file-local helpers that ClampX and ClampY share. Then I add a re-clamp variant that remembers the coordinate, clamps, and calls UpdateEdges only when the value no longer compares equal. The test is written as a negated equality so that a NaN, which never equals itself, still gets its edges rebuilt as before. With no scene the helper returns 0 and moves nothing, so no update happens. That fits the precondition that an earlier clamp of the same mode already set the edges. Signed zero compares equal, which is probably harmless because it truncates to the same cell and pixel.

A test should step a character and check that its edges, rectangles and cells match what the old always-update path produces. It should cover a box wider or taller than the stage, a position left as NaN, and a position sitting exactly on a bound, and confirm that the return code is unchanged in each case.